Evaluating a very long straight-line script is wasteful today: the whole text is compiled into words for every command up front and that compiled form is kept in the text's cache, even though such a script usually runs once. The memory cost grows with script size for no gain. Long scripts should instead be read and run a command at a time, with the same behaviour as now for side effects, errors and results. Separately, deeply nested bracketed commands should fail with a clear error message instead of recursing through the evaluator without bound.

Right now compile_script calls a file-local build function. It walks the parser over the whole text and replays the evaluator's word assembly rules: a token after a separator or end of command starts a new word, and any other token is appended to the last word. It collects every CompiledCommand into a CompiledScript and caches that on the Value. On a parse error it records the partial command, the error offset and up to 30 characters of context before the failing token, and then stops. The evaluator only ever loops over the finished commands vector, so any text gets fully materialized and cached, however large it is.

I want a caller to be able to pull commands one at a time. The plan is to turn build's loop into a ScriptReader class. Its parser, last_kind and pending-expand flag live in a pimpl State, so the header doesn't have to include the parser. next() fills a caller-owned CompiledCommand and returns Command, End or Error. On EOL it returns right away instead of pushing the command, and on EOF it returns End. Because last_kind and expand persist across calls, word assembly stays identical to the old single loop. next has to reset cmd itself: clear the words, set the offset to the parser position, and reset lookup_epoch to 0 and lookup_index to -1, so a reused command object carries no stale lookup cache. compile_script then becomes a loop over the reader that pushes each Command and stops on End or Error. The one difference from the old build is a trailing command with no EOL. The old code pushed it only if it had words. I need to check that the parser emits an EOL before EOF in that case; otherwise the last command could be dropped.

On the evaluator side, a text longer than kCompileCacheLimit that isn't already cached is streamed through the reader and never cached. I considered always compiling and just skipping the cache store, but that still builds every word at once, which is exactly the memory I want to avoid. The per-command logic moves into run_command so the streamed path and the cached path share it. The parse-error reporting moves into syntax_error, which substitutes the partial words for their side effects before reporting.

Bracket nesting gets a limit too. When a PT_CMD token comes with parser bracket_depth above kMaxBracketNesting, the reader fails through the same error path as a parse error, but with a message. That is why CompiledScript gets error_message: syntax_error reports that message when it is set, and otherwise falls back to the "Parse error near term" text. The fail lambda moves cmd into error.partial. For the parse-error case I pass an empty message, so the existing format still applies.

There are some edge cases. Empty commands in subst_only mode still reset the result and end with Ok. The interrupt check still runs before every command that has words. In the streamed path, a syntax error only shows up after the earlier commands have already run. The fully compiled path had the same order, because errors sat after the complete commands, so behaviour matches. A text that was cached by an earlier short-path compile keeps using the cache.

For tests: a script just over the limit behaves the same as the compiled path, including expansion words, side effects before a syntax error, and the error context text. The result is not cached afterwards. A script with bracket depth past 1000 gives the "Brackets nested too deeply" message. A script at exactly the limit depth still compiles.